In the Lebensnummern window, a user who presses "Neu", types a number that is already in stock (or types nothing) and presses Enter gets a poor result with the program's real message box. The refusal may show more than once, and afterwards the cell may not be left open with the typed text and the focus in it. Enter should bring up exactly one box. After it closes, the user should be back in the open cell with their text, ready to fix it. Escape should then drop the new row, and a second Escape should close the window. Nothing may be stored. The same should hold when a store is refused because the table is locked.

Today the Lebensnummern cell editor commits its value only after the Return key event has been handled. That is why the locked-store test waits with QTRY_COMPARE for the error text and then sends Escape to the raster rather than to the editor. It looks as though, once the store is refused, the cell is already closed. The existing tests run against the test Ui, which only records the text. So they never meet what a real modal box does to the focus. When the box takes the focus, the editor probably loses it and commits a second time, and the user sees the refusal twice or ends up outside the cell.

What I want is this. The commit happens right when Return is pressed, and one refusal produces one box. The editor stays open with the typed text, and the focus goes back into it once the box closes. For the locked case this means the error text is there at once, so the test can use a plain QCOMPARE. The same QLineEdit must still be the cell's index widget, still holding "DE0999", and Escape goes to the editor itself. Escape leaves the cell.

There is a catch in how the tests find the editor. A closed editor is probably hidden and waits for deferred deletion, so findChild by the name "lilnr_editor" can return a stale widget instead of the live one. I will fetch the editor through indexWidget on the model index of the edited row. That is the widget the view actually has open in that cell. I use this in both the locked-store test and the follow-up that checks the window stays usable.

The new test has to behave the way a user does. It installs the real QtUi, shows the window and waits until it is active. Then it clicks "neu", checks there is a fourth row and that the focus widget is "lilnr_editor", and types into whatever has the focus. It presses Return inside a KastenZaehler scope that records every box that opens. The scope waits 100 ms so a second box would have time to appear. Then it compares the list of texts to exactly one message. The data rows cover a duplicate ("DE0100000002" against three seeded numbers) and an empty entry. Each has its own message text, including the odd wording of the duplicate message, which I keep as the program shows it. The offscreen platform does not give the window back its activation after the box closes. So the test waits for the window to have a focus widget, checks that it is the editor, activates the window itself, and only then compares the application focus widget.

After that the test pins down several things. The typed text is still in the editor, the editor is the index widget of row 3, the row count is still 4 and the table content is unchanged. The first Escape must bring the row count back to 3 and move the focus out of the editor while the window stays visible. The focus must still be somewhere, so a second Escape actually reaches the window and closes it. The table content must equal the snapshot at the end as well.

The same fix probably applies to the group cell in the milk-recording grouping window, and the box-counting helper is used there and in other tests. Those get their own tests for one box and an open cell. I also want to look at whether other editors share this commit path and would need the same treatment.